The archiver's shared per-item processing loop handles extraction, testing and deletion, but it cannot update archive entries from files on disk. Users want to refresh items in an existing archive, for example only when the file on disk is newer. The loop should support this so an update run can go through the same tagging, progress and cancel handling as the other operations.

ProcessTaggedItems switches on the ProcessOperation for each tagged item. The delete branch removes the entry and marks item_complete_, and extract calls ExtractItemToFile. There is no branch for updating. I am adding a poUpdate case that calls UpdateItemIfNeeded(i, name, base_dir). That helper, the enum value, and the logic that compares the entry with the file on disk still need writing or checking elsewhere. Routing update through this loop, and not writing a separate one, keeps per-item progress, failure callbacks and cancellation the same as for extract and delete. On the CLI side, update needs the archive opened read-write with share-deny-write, and a way to pick the overwrite mode by name.

After the loop finishes I copy processed_file_no_ and processed_file_count_ into loop_file_no_ and loop_file_count_. The write-back step that follows an update probably reports progress from those counters. This copy runs before the cancel check, so an aborted run leaves them set too. Tests should cover three cases: an item that is updated when the disk file is newer, one that is skipped under "never", and cancelling mid-run, which should still call CancelUpdate.